The global-shortcuts portal path is only exercised by a unit test that drives the portal hotkey manager directly. Nothing checks that the whole program, started on a session that presents itself as Wayland, binds its shortcuts through the portal instead of grabbing keys, and that portal presses actually act on the window. I want an end-to-end test for this. It should check that both configured hotkeys get bound, that no X11 grabs are attempted, that show-hide hides the window, and that the clipboard shortcut shows it and looks up the clipboard text. This is the path Wayland users depend on.

Right now the fake GlobalShortcuts portal and the private session bus live inside the unit test file, in its anonymous namespace. TFakePortal keeps the sessions it created and the shortcuts last bound, and can emit Activated through Press. It answers CreateSession and BindShortcuts by returning a request path and sending the Response signal 20 ms later. TBus starts a dbus-daemon with --session and --nofork, then reads the printed address. The test itself registers the service name org.freedesktop.portal.Desktop and exports the object at /org/freedesktop/portal/desktop with all slots, signals and properties.

The end-to-end hotkey test needs exactly this fake, served to a separately launched program. I could copy the class into the e2e file, but then two copies of the request/response timing and the session-path naming would drift apart. I'd rather move TFakePortal and TBus into a shared test header under vx::test and use it from both tests. At the same time I'll fold the service registration and object export into a Serve() method on the portal, returning whether both succeeded. That way neither test repeats the export flags or the well-known names, and the unit test just does QVERIFY(portal.Serve()).

Moving a Q_OBJECT class into a header has build consequences I need to check. moc has to process the header for every test target that includes it, so the test CMake setup probably needs the header listed in both targets. The header also needs whatever declares TPortalShortcutList and its D-Bus marshalling, since BindShortcuts and the confirmed results use it, along with the QProcess, QTimer and QtDBus includes the classes rely on. In the unit test, the constants, TApp and the test bodies stay put apart from the Serve() call; the imports change, through using declarations for TBus and TFakePortal.

For the e2e test, the fake runs in the test process, so its replies are timers and signals on the test's event loop. The session must set PumpEvents, or the Response signals never go out and binding stalls. The program gets WAYLAND_DISPLAY set to a dummy name and DBUS_SESSION_BUS_ADDRESS pointed at the private bus. That should make it pick the portal backend. Session paths are derived from the caller's unique bus name with the leading colon dropped and dots replaced by underscores, so I take the session from portal.Sessions.last() rather than building it myself. BindShortcuts refuses with code 2 when the session isn't the newest one. A stale bind would therefore show up as a failure rather than pass silently.

The test should pin down several things. The program starts shown. LastBound reaches two entries within the wait. The log contains "Hotkey 0=32833 (Alt+A) portal:ok" and no "x11:" text at all, which proves no grabs were tried. Pressing show-hide hides the window. After the test owns the clipboard with 苹果, pressing translate-clipboard shows the window again, and the log reports the dictionary lookup for that word. The failure messages attach the log tail so a stuck bind is diagnosable.

The existing X11 cases in the e2e file are unchanged. Its header comment gets a clause about the portal case so the file's description stays accurate.